Looking up a key in a BKMap scans every entry, and set and operator[] do that lookup before each append. A map of n keys therefore costs quadratic time to build or read, which gets slow when a peer sends a JSON object with many members. I want lookups to take roughly constant time whatever the map's size, so that building or reading any map stays linear. The map must still keep its insertion order and its current behaviour: repeated keys, erase, clear and removal of duplicates. Small maps should not get slower.

Today both overloads of find walk entries_ and compare each key. set and operator[] call find and then emplace_back, and erase runs its own find_if. Any caller that fills a map key by key, such as a decoder or the JSON reader through set, pays O(n) per key. The map has no other structure to search, so the cost comes from the storage itself.

I plan to keep entries_ as the single ordered vector and put a separate open-addressing index beside it. The index is a vector of uint32 holding entry position + 1, with 0 meaning a free slot. Its size is a power of two and it uses linear probing. I prefer this to an unordered_map from string to position, which would copy every key and allocate a node per entry. Below kIndexedSize, which is 16 entries, the index stays empty and FindPosition falls back to a plain scan, because hashing costs more than a short scan. The hash is FNV-1a with a start value drawn once per process from random_device. That way, which keys share a slot cannot be predicted outside the process. It ends by xoring in hash >> 29, since the mask takes only the low bits.

All additions go through appendUnchecked. Once the size reaches kIndexedSize it calls IndexLastEntry. When the index holds fewer than twice as many slots as there are entries, this rebuilds it at 64 slots or the next power of two at or above four times the count. Otherwise it probes for a free slot for the new entry. At the 16th entry the index is still empty, so that first call builds it. set and operator[] need to route through appendUnchecked instead of calling emplace_back themselves. The two find overloads share FindPosition, which returns entries_.size() when the key is absent.

Erasing from the middle shifts every later position, and deleting from a linear-probe table needs tombstones. So erase rebuilds the whole index when one exists. That is linear per erase, which is fine for how rarely it is used, and the rebuild also clears the index when the map drops below 16 entries. removeDuplicateKeys replaces entries_ wholesale and rebuilds for the same reason. clear moves out of the header into the source file and empties both vectors. Positions are stored as uint32, which caps an indexed map at about four billion entries. I'll note that limit rather than guard it.

Repeated keys through appendUnchecked need care. A later duplicate probes from the same home slot past the earlier one, and a rebuild inserts in ascending order. So find still returns the first occurrence, as the linear scan does. The typed-value decoder and the JSON reader scratch stack are changing to look keys up once. Their callers probably still need a look to confirm they go through find rather than scanning entries() themselves.

Tests should cover maps that cross the boundary of 16 entries in both directions: lookups right after the 16th insert, and again after erasing back below it. They should check that insertion order and keys() are unchanged and that set replaces values in place. After erasing from the middle of a large map, every remaining key must still be found and the erased one must be absent. After clear, the map must be reusable. Duplicates added with appendUnchecked should have find return the first until removeDuplicateKeys keeps the last. A map of many thousands of keys should build in linear time.